On a Unix system, a document's name can contain "\\" or ":", as in "a\\b.tvd" or "c:carte.tvd". Startup currently treats those characters as path separators. The document's folder is then wrong, and the libraries next to it are not read. The wanted behaviour is that only "/" separates. The document should be found in the folder before its last "/" and its neighbouring libraries loaded, with no messages shown. This matters because these are legal file names, and other places that split paths should follow the same rule.

Today the path helpers, fileNamePart and its siblings, split at either "/" or "\\" and probably also strip a drive-style "x:". A document named "x:y\\carte.tvd" inside a temporary folder therefore has its folder worked out as something that does not exist. As a result, the library scan next to it finds nothing. The fix belongs in those shared helpers, so that only "/" counts as a separator. Patching startup on its own would leave CNC file naming, library copying and destination folders still cutting names at "\\" or ":". The helpers' own table has to change too. A case like "C:\\Circuits\\Amp.TVD" now becomes a single file name with an empty folder. withTrailingSlash must also treat a final "\\" or ":" as part of the folder name. Any test of the generated pages that expects "a\\b" to be refused as a root separator also needs another look, because under this rule that is an ordinary character.

For this startup test, I write a document under a whole name into a temporary folder, together with "voisine.tvt" beside it. I then start with that path and check four things: no messages are shown, NomFichierTVD equals the path exactly, and the catalogue holds exactly one library, whose Path is the neighbour. I parametrise the test over "a\\b.tvd", "x:y\\carte.tvd" and "c:carte.tvd", which covers a backslash alone, a colon followed by a backslash, and a drive-like prefix.